The trace records what the host does to and for a gauge, but nothing the pilot does. Pointer actions given to an instance, the area that took each one, the click handlers run and their results, the events areas post and what the events file did to the token, and failure keys switched on or off all go unrecorded. Someone reading a trace cannot tell why a token changed or a failure appeared, or in what order. These actions should appear in the trace in the order they happen, each with its source. The format version should rise, because readers must know the trace is newer.

Today the trace header defines a format version of 2. The Category enum stops at life-like categories plus watch, fault and error, and the Event variant ends with UnknownPanelService. Everything in it is the host driving a gauge, services, system calls, libraries and the problems the host refused. The pilot's side does not appear at all. When a script presses a button or the page flips a failure checkbox, the trace shows the consequences, such as a token read or a refresh, but never the cause. That cause is what I need to record.

I give these events a category of their own, input, and do not fold them into life or watch. Readers filter on category, and the test I have in mind collects exactly the input records. The four events are Pointer, ClickHandler, EventPosted and FailureSwitched. Each follows the existing pattern of a kName, a kCategory and a kFields list, so event_name and the encoder pick them up through the variant. The encoder itself needs a visitor branch for each, and the category name switch needs an input case.

I could store the pointer action as a raw MouseFlag bit, but I use an enum whose values are those bits. A to_string on it gives the names scripts and inspect already use. A test should loop over the known flag bits and compare each name against records::mouse_action_name, so the two lists cannot drift apart. FailureSource works the same way. It records who switched the key: a command's --fail option, a script step, the page, a replayed flight, the validator, or a reload carrying keys into the new host.

The edge cases shape the fields. A pointer action that no area takes still happens, so its area is optional and is encoded as JSON null, not left out. Leaves are told first, as pointer events with action leave. A handler that faults already produces a fault event, so ClickHandler only covers handlers that return. It carries the address and also the RVA in hex, so traces from different load bases compare. It carries a symbol only when debug information has one, and an instruction count only when the host counts. EventPosted has name, token, before and after only when the events file has an action for the id. An unknown id is still traced. FailureSwitched is emitted only when the key's state actually changes, so repeated sets and clearing a key that was off stay silent.

Since new event names appear and a reader that knew version 2 would hit them, the format version goes to 3, and the comment explains what 3 adds. The schema test's header line should be built from kFormatVersion, not hard-coded. The schema itself, and any reader that checks the version, probably need a look too. The encoding samples should cover extremes: coordinates at ±16384, a result of INT32_MIN, negative zero and NaN for before and after, an id of 0xFFFFFFFF, and a hostile symbol.

The behaviour test should set a failure twice and clear two keys, one on and one off. It should then press, right-press twice and wheel with no area, and check the exact sequence of input records. That sequence covers the leave before the next press, a handler returning 1 and so posting nothing, a handler returning 0 followed by an event with no table action, and an event that moves token 42 from 0 to 5. It should also check that the address minus the module handle equals the RVA, and that no instruction count is present when the host is not counting.